The Rng class in the asset generator names its methods inconsistently. Next, Unit and Range are capitalised, while below and chance are lower camel case. The wanted outcome is one lowerCamel convention for every Rng method, matching the rest of the code's function names, so call sites read uniformly. Generated output must not change.

Rng declares Next, Unit and Range with a capital first letter, next to below and chance in lowercase. The free functions around it, such as randomPoint, drawBranches, makeRipples and paintMeadow, all use lowerCamel. I want to rename the three capitalised methods to next, unit and range. I prefer that to capitalising below and chance, because lowercase already dominates. It is a pure rename: each body stays as it is, so the seeded sequences and the generated images should come out identical.

The rename touches the header declaration and the definitions. Inside the class, unit calls next, range calls unit, and below and chance also call unit. Every call site must change too. In this file that means randomPoint and drawBranches, where the wander, shortening and turn values come from Range. The grass, leaf, meadow, clover and ripple generators call these methods as well. Anything I miss fails to compile, so the compiler will find leftovers. A useful test is to seed Rng and check that the values match the ones before the rename.